The session summary mixes languages. Functions such as the Markdown export already take a language, but the token parts ignore it: "Unavailable", the Cursor "context/est." suffix and the Cursor token note follow the process-wide current language instead. A summary or export built for a particular language can therefore carry English or mismatched token text. Every token string in the summary bar, its tooltip and the exported Markdown should follow the language the caller asks for. This keeps output consistent and lets tests check exact English text.

In this file, `tokenTotalText` falls back to `L10n::resolve("Unavailable")`, which uses the global language. `tokenTotalToolTip` and `markdownSummary` already receive an `AppLanguage`, yet they call `stats.tokenSourceNote()` and `session.tokenDisplayDescription()`/`tokenSourceNote()` without it. That gives partly localized output: the fallback "Token count" follows the requested language, while the Cursor note right beside it does not. The cause is that the token helpers on `AgentSession` and `ConversationStats` resolve text implicitly.

I'm giving those helpers an explicit `AppLanguage` parameter and switching them to `L10n::text(..., language)`. Then I thread `language` through `tokenTotalText` and the Markdown fields. Keeping `resolve` and setting the global language around each call would be fragile and would hide the dependency. The other option is to localize at every call site, but the Cursor-specific suffix and note belong with the session. The new signatures break other callers, so they all need the argument: the metric pills, the session row metadata, and `ConversationStats::tokenSourceNote`, which still needs a look. Edge cases stay as they are: a total below 1 reads "Unavailable", and the Cursor note appears only for Cursor sessions with tokens.

The tests should pass `AppLanguage::english` and compare against literal strings like "Unavailable" and "12,345" rather than another `resolve` call. The tooltip test should check that it equals `tokenSourceNote(AppLanguage::english)` for Cursor stats.